Damaged data files should never crash a query or make it return garbage. Today nothing checks what Query does when its table files or the station vendor file hold empty, zero-filled, random, BOM-only, UTF-16 or truncated content. The wanted behaviour is that a damaged table file is rebuilt and gives the same result as before, and a damaged vendor file gives the vendor error code.

Query(1) is expected to rebuild PINTable.dat and DLLPINTable.dat when they are missing; the CostOfACall test already deletes both table files to force a rebuild. What happens when those files exist but hold junk is probably covered nowhere, and a parser that trusts section headers or `key=value` lines could return a wrong number instead of rebuilding. For station/OstrelZOLTDLL.dta there is nothing to rebuild from, so the right result is a clean error: Code::kVendor, converted with ToInt. I want both outcomes pinned in one test over a shared set of damaged inputs rather than one test per case.

The inputs I care about are an empty file, four NUL bytes, 4096 bytes of deterministic pseudo-random data, a UTF-8 BOM alone, a UTF-16 fragment, an [Other] section cut off mid-value, and a [PINTable] entry with an empty value. For each one I write each table file through site.WriteData and expect Query(1) to equal the first good result. SCOPED_TRACE names the file and the byte count so a failure points at the exact case. Then I write the same bytes to the vendor file and expect kVendor. Use(settings) should put a good vendor file back before the next input, though I still need to confirm that it does. If any case fails, the parsing code will need fixing too.